On macOS/Unix, the installer's memory-mapped input files have no granularity configured at startup, so mapping windows may not begin on system page boundaries. Mapped reads should align to the real OS page size during installer initialization, so that mapping works reliably.

MACIBM_init is the installer's startup routine on this platform. It sets up log buffers and the memory reserve, then works out the log path, but it never tells the mapping layer in core/files/xmap.h what granularity to use. Mapping calls generally need their offsets on page boundaries. If the mapping code falls back to a default that differs from the machine's page size, window offsets can be wrong, probably most often on hosts whose pages are larger than 4K.

My plan is to query sysconf(_SC_PAGESIZE) once in MACIBM_init and pass it to xmap_set_granularity, cast to uint32_t. I would rather not hardcode a value, because page size varies across hardware. Placing the call in init means it runs before any file gets mapped. It goes right after the memory-reserve setup, outside that conditional block, so it runs on every path. sysconf can return -1 on failure. I still need to check whether xmap_set_granularity validates its input, or whether this call should guard against a bad value. Other platform init code probably needs a matching call too. A test should confirm that the granularity equals the system page size after init, and that a mapping at a non-aligned offset still reads the right bytes.